When I record the whole demo to a video file, the time-left estimate is badly wrong. After the quick intro it promises far less time than the heavier parts really take. I want the estimate to reflect how costly each part of the demo is to draw and encode, so a long recording can be planned and trusted.

Right now ZOL_DemoMain gives ZOL_Sys_VideoStart only a frame count, (endMs - startMs) * 60 / 1000. Each ZOL_Sys_VideoAddFrame call passes just the sound of one frame. The time-left estimate can therefore only assume every frame costs the same. Frames differ, though: Voxel or IIBlobs cost noticeably more than the intro. Extrapolating from the intro's pace underestimates the rest.

Rather than try to adapt the estimate from measured frame times alone, which cannot foresee heavier parts ahead, I'll attach a per-frame work figure from a per-timeline-entry table. When a single part is played, its own figure applies throughout. I'll also pass the total expected work at start. The frame-count formula moves into ZOL_PlaybackFrames so it stays the same in both places. The handheld stubs and the Win wrappers need the new parameters. The test should check that the expected work equals the sum of the per-frame work the loop adds. It should also check that after the intro the work-based estimate matches the real time left, while a frame-based one falls well short.